When reset is called without a directory, it creates a temporary simulator folder that is never removed. Repeated resets and whole test runs leave these folders behind on disk. A temporary folder should be deleted when the next reset replaces it and when the process exits. Folders the caller supplies must be left alone.

Today reset takes an empty dir to mean "make one for me". It calls make_temp_dir, turns the result into an absolute path, creates Output/preferences under it and keeps it in g_state.sim_dir. Nothing records that the folder came from make_temp_dir rather than from the caller, so nothing can clean it up. Every empty-dir reset leaks a folder. I add a boolean sim_dir_is_temporary to State. At the start of reset, before choosing the new folder, I remove_all the old sim_dir if that flag is set. Then I set the flag from dir.empty(). I use the std::error_code overload so a failed delete never throws.

A reset that never comes does not cover the last folder, so a file-scope object's destructor does the same removal at static teardown. It is defined after g_state in the same unit, so it is destroyed first and can still read g_state. A caller-supplied folder is never deleted, and neither is an empty sim_dir. I should check whether any open files or plugin records still point into the old folder when it is removed. Tests should show that an empty-dir reset followed by another reset removes the first folder, and that a reset with an explicit directory keeps it.